A carrier's symbol-map field only accepts the binary .smp image today. A map kept in its JSON form (the form uldoc convert writes) cannot be named there directly, so users have to convert it back first. Naming a .json map should work just like a .smp one.

Today LoadCarrierMap opens the mod_file through OpenTableFile and freads raw bytes straight into `map`. A .json file would be read as a binary image and give nonsense, so the num_points check would likely reject it. ReadSymbolMapJson already parses the JSON form into `map` and refuses bad input, leaving `map` as it was. Its failure pop-up, though, is hardwired to "File Opening Error (10)", while the carrier path reports "File Opening Error (17)". So I give it an error_line parameter, as LoadSymbolMap already has. Its callers then pass the text they want: ConvertSymbolMap and the Maps tests pass "(10)".

In LoadCarrierMap I check for a name ending in ".json". The length has to be greater than 5 so that a bare ".json" does not count. In that case I resolve the name with TableFilePath and call the JSON reader. Every other name keeps the fread path. The num_points bounds check still runs after both. The test writes a JSON map with points [[1,2],[3,-4]] and bits "1 0". It pins that bit 1 maps to (3,4) and bit 0 to (1,-2), so Q carries the same sign flip the mapper applies to .smp points. It also checks that num_points is 2.